Waiting for a started program while keeping the application responsive makes every caller write its own timed-wait loop around the platform layer. The file-lock class also keeps a Unix file descriptor in its shared header. The platform layer should run that waiting itself and keep its lock state private.

Today WaitForExit(pid, timeoutMs) returns true once the process has ended or cannot be waited for, and false on time-out. WaitForProcess therefore loops on it with 100 ms, calling ServeEvents and returning when ApplicationTerminating. The polling policy sits outside the platform layer, so a platform that could wait and pump events in its own way cannot. I will hand the loop to the platform as WaitServing(pid, serve). It calls serve every 100 ms and stops waiting when serve returns false. The caller's lambda serves events and returns !ApplicationTerminating(). It returns true when the process has ended or cannot be waited for, so a stop requested by serve probably returns false. WaitForProcess ignores the result and still checks pid <= 0 and catches exceptions, so an exception thrown from serve should be allowed to propagate out of WaitServing.

In ScopedFileLock, int fd_ ties the header to POSIX. Replacing it with an opaque Hold behind unique_ptr hides the handle type. The destructor, and any move operations, must then be defined in the source file, where Hold is complete. A test should check three things: serve is called, a false return ends the wait before a long-running child exits, and a short child gives true. It should also check that taking and releasing the lock behaves as before.